When a launch arrives while an update is swapping the app bundle, it waits. Then it starts whatever absolute path is written in the swap lock file. It also uses any lock file it finds at the expected path, even one created by a different account or one that is not a regular file. A launch should start only its own bundle, the one the swap replaced, and otherwise carry on as itself. It should trust only lock files that belong to its own account. Whatever it passes by should be reported to the user, not silently ignored.

Today `openLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600. That keeps it from following a link, but it accepts any existing file it manages to open. `enterAsInstance` then takes the swap lock shared. If the lock is busy, the launch waits for it and reads the file's contents. If the path it reads is absolute, it sets `startBundle` to that path and returns. The swap lock's contents are effectively a program to run, so the launch should not believe a file that another account made, nor run a path that is not its own bundle.

First, `openLock` needs to check, after opening, that what it holds is a regular file owned by `geteuid()`, using `fstat` on the descriptor. Checking the descriptor rather than the path leaves no gap between the check and the use. If the file fails the check, I reset the descriptor and set `errno` to `EPERM`, so callers see a distinct reason. The `errno` assignment has to come after the reset, or closing could overwrite it. I also add `O_NOCTTY`, because a terminal device opened here would otherwise become the controlling terminal. The file-type check rejects anything else of that kind.

Second, the launch needs to know its own bundle. I give `enterAsInstance` an `ownBundle` parameter and start the named bundle only when it equals that path. A swap only ever replaces the bundle at the path the launch came from, so this is the single case worth honouring. The current absolute-path check accepts any absolute path, which is far too much. An empty `ownBundle` never matches, so a caller that cannot tell its bundle simply goes on as itself. The comparison is lexical on `std::filesystem::path`. The caller in main therefore probably has to pass the bundle in the same form that `takeSwapLock` records, and I need to check that against the updater's code. Every caller, main and the tests, has to pass the new argument.

Third, what the door passes by should not vanish silently. I add a `refused` list of strings to `Admission`. Each lock that fails to open adds a line, built by a small helper from the path and the `errno`: `EPERM` means the file is not one of this account's, `ELOOP` means it is a link, and anything else is reported with `strerror`. A swap lock that names another bundle adds a line saying it was not started, but only when the name is non-empty. After that the launch still takes the running and first locks as usual. `takeSwapLock` uses the same wording in its `system_error`. It saves `errno` before building the string, since building the message could change it. The header comments should say that only a regular file of this account's is used as a lock, and that the throw includes that case.

The behaviour when a lock file cannot be opened stays the same: it is passed by, and without it no swap can be under way. The only difference is that the reason is now recorded. The launch that waited still falls through to take the running lock, so a refused bundle does not leave it without one.

A test should hold the swap lock with a path that is not the launch's bundle and let a launch wait on it. After release, the launch should have no `startBundle`, should hold `running`, and should carry exactly the expected refusal line. Another case should put a symlink where a lock belongs and confirm it is neither followed nor written through. The existing swap test only needs to pass the bundle as `ownBundle`.